Three places write a file beside its target and rename it over: the document writer, the runner's lock publication and the record writer. Each does its own write, close and rename, with its own cleanup of the leftover aside file. The copies should behave the same: a close-time failure (NFS) counts as a failure, and the aside file is removed on any failure. That way a reader sees only the old content or the new, never a part.

Today write_document opens a fresh file beside the target and calls write_whole_or_error. It then closes the descriptor, keeping a close error only when the write itself succeeded, because NFS may report a failed write only at the close. If both succeeded it does renameat onto the name. On any error it unlinks the aside file and returns strerror. publish_lock and write_record repeat this sequence with write_whole and booleans, so they lose the error number. I want the write, close, rename and cleanup in one place that returns an errno-style int, with 0 for success.

I'll pull the tail of write_document out into write_and_rename_over(folder, fd, aside, name, bytes) and declare it in the header. The descriptor must always be closed, even when the write fails, and the aside file must be removed whenever the result is nonzero. That covers a rename failure too. write_document then only maps the int to an empty string or a strerror message. publish_lock becomes a single call. write_record stores the result in errno, since it reads errno right after. Tests should pin down three things: a write failure leaves no aside file and keeps the old content, success replaces the target, and a rename failure returns its errno and removes the aside file.